Remote serial ports (rfc2217:// and socket:// URLs) can now be opened, but nothing yet shows that a picture upload works end to end over one. Add coverage for sending a bitmap to the simulated QX-Display served through ser2net. Because a default ser2net reports no modem lines, the upload must not stall waiting on CTS, and the picture must reach the display intact.

The picture tests in this file drive the BMP tab against the simulated display over a local pty. Remote ports opened by URL now get a network transport instead of failing with "Protocol not supported". A default ser2net gives no modem state, so it is not known whether the CTS and DSR lines are on. If a paced upload waits for CTS to go high, it would hang on such a server. Another test elsewhere covers the choice that counts CTS and DSR as on, but that test checks the status text, the chosen port and the baud rate, not a picture going out. I want one test that shows the real data path: a whole picture going out through ser2net with no CTS hold.

The new test starts its own devsim with the QX-Display profile and wraps devsim_->link() in a Ser2net server. It points frame_->port at server.url(), sets the baud rate to 115200, opens the port and checks that it is active. It then chooses a 40×30, 24-bit gradient bitmap, sets X and Y to 0 and clicks cmdBMPsend. It pins two things. First, the kept stream screen-picture-001.qxp equals pictureStream for that gradient. Second, the devsim screen is not null and its last pixel, (39, 29), matches the gradient at that point, so the whole upload arrived. The test closes the port at the end. It needs the Ser2net helper header included.